Beam search copies every decoder's grammar state at every step, and today that copy is expensive and wasteful. Copying a grammar duplicates its whole rule set and stack graph, so the cost grows with the size of the grammar. A copy also starts without any of the filtering and acceptance work its source already did, so each decoder redoes work that another one just finished. Copying a grammar state should cost about the same whatever the grammar's size. A copy should carry on from what its source worked out, even when decoders filter on threads of their own.

Right now kestu_grammar holds its kestu_grammar_rules and kestu_grammar_stack_graph by value, so each copy duplicates both. The memo does even less. Its copy constructor and copy assignment drop the walk on purpose, so a copied grammar starts over with a fresh kestu_grammar_walk. The walk also keeps its own copy of the rules. The comment says decoders filter on threads of their own and each keeps to its own. That is why copies never share a walk. Beam search copies every decoder's state at every step, so we pay twice: once for the copy, and again for the filtering work that is thrown away.

Neither the rules nor the stacks change in place. Acceptance replaces the stacks whole, and the rules are only ever read. So I can hold each one behind a shared pointer to a const value, wrapped in a small template. The wrapper hands out the same read access the old fields gave: get, a conversion to const reference, arrow, empty, size and indexing. An empty wrapper returns a static default value. A default-constructed grammar therefore still reads as empty, with no null checks at the call sites. The wrapper also gets a same() test. The walk can then use it to see whether a record still has the rules it was built from, instead of comparing or hashing contents. A record given other rules gets a fresh walk, and its copies keep the old one.

The memo becomes a plain copyable value. It holds the shared walk, the record's state number `at` in that walk, the walk's `round` that number belongs to, and the stacks `at` was taken from. The memo keeps that wrapper, not a hash, and checks with same() that the grammar still holds those very stacks; that replaces stacks_hash. The walk needs a mutex, because decoders filter on threads of their own. The stack pool needs an add path, so a copy whose stacks differ can join a walk that is already in use. Rounds let a walk rebuild its states without leaving older `at` values pointing at the wrong states.

Call sites that read g.stacks.heads and similar now go through `->`, and the tests need the same change. The tests should check three things. First, a copy gives the same rejections and acceptances as its source. Second, copies filtering on several threads at once agree with a grammar filtered alone. Third, beam search with a grammar still matches the grammar. It is also worth checking that giving a record new rules starts a new walk while its copies keep the old one.